When the last part of a multi-part yEnc file arrives, the whole working file is read back to check its CRC-32. For large files that is slow and repeats reading bytes this very process has just written and already checksummed. The completed file should still be verified against its recorded checksum, and parts left by an earlier run should still be checked, so that a part the disk has since lost or damaged marks the file corrupt. Separately, the part ledger should not have to be written to disk after every part. It must be written when the assembly goes away, so a restart resumes correctly.

Today `fileCrc` takes a path and a size. It opens the working file, checks that the file is exactly that size, and runs `Crc32::update` over every byte in 1 MiB chunks. Each part in the ledger already carries its own begin, end and crc. For parts decoded in this process those crc values were computed from the very bytes we wrote, so reading them back only costs I/O. Parts recorded in an earlier run are different. We did not write them in this process, so the disk could have lost or changed them, and only reading them back can show that.

My plan is to build the whole-file CRC from the parts. I sort the entry's parts by begin and require that they tile the file with no gaps, starting at 0 and reaching exactly `entry.size`. I then fold each part's crc into the running value with zlib's `crc32_combine64`, using the part's length. A part flagged `writtenNow` is trusted. Any other part is reread with a small `rangeCrc` helper, which seeks to the offset and reads exactly the part's length, and it must match its recorded crc. Otherwise no crc is returned and the file ends up corrupt. I still keep the file-size check. I considered rereading everything only when any old part exists, but that loses most of the gain for resumed downloads. Verifying just the old ranges is both cheaper and exact.

For the ledger, `YencAssembly` takes an optional writer that can hold back ledger writes. The destructor hands the ledger to `LedgerWriter::release`, so whatever is pending is written when the assembly goes away. With no writer, behaviour should stay as it is. I still need to check where the real saver constructs its assembly and whether it should pass a writer.

The tests should pin three things. First, a byte flipped at offset 1500 of a three-part, 3000-byte file must be reported as `Outcome::Corrupt` that does not count. The second part was written and recorded in an earlier run, so this shows old parts are really reread. Second, parts fed out of order across two runs (3 and 0 in the first, then 4, 2 and 1) must combine into a completed file equal to the original. That exercises the sorting, the crc combining and the mix of trusted and reread parts. Third, with a writer set to a one-hour interval, the ledger file must stay empty and the writer must report `waiting()` while the assembly lives. After the assembly is destroyed, a reloaded assembly must see one entry with two parts and complete the file from the third part.